Message-box and error-report hooks are process-wide globals today. Tests set them in init and clear them in cleanup, so two workbenches in one process cannot answer their own boxes. Each workbench, or a test suite without one, should own its hooks, and the hooks of the one started last should apply.

Right now the preferences suite calls SetMessageDlgHook in init to record messages and returns mrOk. It resets the hook to an empty function in cleanup. Error reporting works the same way through SetErrorReporter. With one global slot, a second TAppState cannot install its own answers, and a test that forgets the reset leaks its hook into later tests. I'm moving the hooks into an object, TDialogHooks, so they can be owned. A TAppState gets one and reaches it through DialogHooks(). Suites that never build a TAppState, like this preferences suite, hold a TDialogHooks member together with a TDialogHooksInUse guard. The guard keeps the hooks in force for the whole suite, so init only assigns messageDlg and cleanup sets it to nullptr.

The suites that do build a TAppState just assign through m_app->DialogHooks() and drop the reset, because destroying the app ends its hooks. The rule to pin down is the nesting. The hooks of the most recently started workbench are in force, and once it is destroyed, the earlier one's hooks apply again. A multi-workbench test should check this for both message boxes and error reports. ShowMessageDlg and ShowErrorMessage probably need a look so they dispatch through whichever hooks are in force.